drevia-report handles its command line differently from drevia-cli, and that leads to mistakes. A kind option given for the wrong kind of project is silently ignored: --pipe-type or --improved-inlet on an analysis project, or --option on anything but a culvert analysis. --pipe-type accepts any code. Usage errors are reported in a different form, --version prints a report title rather than the program name and version, and the help does not explain exit statuses. The tool should refuse such options as usage errors (status 2), with the same message form as drevia-cli. It should also find its parameter files the same way drevia-cli does.

Today the report tool sets up CLI11 with bare option texts. The version flag prints ReportTitle(RunningProgramVersion()), which is a report heading and not a program identification. A CLI::ParseError goes to app.exit and the tool returns 2, so the error text comes in CLI11's own form. --pipe-type has no check at all. --option is checked against performance, buried and system, but nothing compares any kind option with the kind of project that is opened. On a ditch analysis, "--pipe-type 1" or "--option buried" is accepted and then ignored, and the PDF is written as if the option had not been given. A user who mistypes the file or misremembers which options apply gets a report that does not reflect what they asked for. The data folder is the program's own folder unless --data-dir is given.

The kind check cannot be done during the parse, because the kind is only known once TMainDocument has opened the file. So I note which kind options were actually given, using count() on the three CLI::Option pointers. I do this with count() so that defaults such as Option = "performance" do not count as given. I keep the names in TOptions::Given, named as drevia-cli names them. After OpenProject succeeds, RefusedKindOption walks that list. --option needs document.CulvertAnalysis(), and the other two need document.CulvertDesign(). The message uses the project's KindElementName, for example "--pipe-type does not apply to a DitchAnalysis project (only to CulvertDesign)". The check runs before any calculation, so no PDF is written. A missing parameter folder or a file that will not open still fails with status 1 before this point. That ordering is acceptable because those problems would stop the run anyway.

All usage errors should share one form, so UsageError prints "drevia-report: " followed by the message, then "Run 'drevia-report --help' for more information.", and returns 2. Parse errors use it too. --help and --version end the parse with a ParseError whose exit code is 0, so that case still goes through app.exit to print the text. Checking the exit code avoids a separate catch for CLI::Success. ProgramName becomes a single constant. The version string becomes "drevia-report (" DREVIA_PRODUCT_NAME ") " DREVIA_VERSION, which means including foundation/Version.h in place of ProgramVersion.h. I should confirm that those macros are defined there.

--pipe-type gets an IsMember check on 0, 1 to 5 and 99. Its description is emptied and it gets type_name CODE, so the help is not cluttered with the set. --option gets the same treatment with type_name performance|buried|system. I set multi_option_policy to TakeLast, so an option given twice keeps its last value rather than raising an error, probably the same as drevia-cli. The help gets a column width of 40 and a footer saying which options apply to which kind of project and what each exit status means.

For the data folder I use LocateParameterFolder with the program's folder and options.DataDir, so both tools find the parameter files the same way. I still need to check how it handles an explicit --data-dir and what it returns when nothing is found. StartupLoadParameters reports failure with status 1 either way.

The tests should add to the usage-error list the pipe-type code 7 on a design file, --option buried on a ditch analysis and --improved-inlet on a ditch analysis. Each must give status 2, non-empty stderr and no PDF. One exact stderr comparison for --pipe-type 1 on the ditch sample pins down the message form, including the help hint. --version must exit 0 and start with "drevia-report (".